The scripted test hand that drives the game through the logo, the main menu and the first player's name gives its keys at fixed wait counts, whether or not the game takes input then. Keys given during the input hold while a screen fades in are dropped, so the script stalls or races. The hand should act only once the game takes input.

In the logo stage, the driver now presses space once the logo screen shows and more than 30 updates have passed. In the name stage, it types "Tester" once the menu is resting, the SelectPlayerNameWindow is open and more than 40 updates have passed. Neither stage checks mApp.mInputHold. While that hold is on, as when a screen fades in, a key given then is held back or never reaches the window, and the script waits for an effect that does not come. So both stages also need !mApp.mInputHold.IsOn().

The logo needs one more case. If the logo is no longer showing after 30 updates, it has ended by itself, and the stage should just advance rather than press a key that would land on the menu. Otherwise it presses space only when the hold is off. The other drivers and the tests that wait for the map or for the name window should probably also wait for the hold to lift. A test should show that the name still gets entered and that a key on the logo never acts on the menu.